The List of Materials wizard and the `ravederi lom` command each carry their own code for turning the chosen fields, grouping, sort field and delimiter into an output file. Both decide separately when to write the classic LOM text and when to write a table for people, and both build the table columns themselves. The two can drift apart, and a fix made in one path is easily missed in the other. The wizard should produce exactly what the command line produces for the same choices, with errors still reported once and remembered for the caller.

Today `FrmLomedit::CreateLomFile` has two branches. For a plain text file without grouping, it calls `lom::CreateLomFile` with the temporary database, the prebuilt `lomQuery_`, `lomDelimiter_` and the output path. On an incomplete result it stores either the returned error or "cannot write" plus the path. In every other case it builds `TableOptions` by hand. That means Quantity and Parts columns when grouped, then one column per chosen field under its catalogue caption, plus the sort field. It then calls `ReadPartRows` with no marked parts and a zero EIC column, and writes the table with a title built from the project name. Exceptions are caught, stored in `lastWriteError_` and shown as an exclamation. The command-line `makeLom` repeats almost all of this: it has its own column building and its own test for the "classic" case.

That duplication is the cause. I want one job description and one writer that both front ends call. The shared module offers `LomJobOptions`, `MakeTableOptions`, `IsClassicLom` and `WriteLomJob`. In the wizard I only fill in the options: the EID name and temp directory from `shell::shellState()`, the output file and its format, the group flag, the chosen field numbers and the sort field. I also considered keeping the wizard's classic branch and sharing only the table path, but then the "is this classic?" rule would still live in two places. The command line already goes through the shared rule.

The wizard has already built its temporary database during preview or finish, so I do not rebuild it. Instead I hand `WriteLomJob` a `BuildResult` marked as built, carrying `lomState().tempDbName` and `eicFieldName`. Passing the EIC field name means the shared code can find the EIC column for its checks, which the old call never did. The delimiter now goes in as the text typed in `cboDelimit_`, not the preprocessed `lomDelimiter_`. I still need to confirm that the shared classic path reads that text the same way, and that it builds the same query `lomQuery_` held, so the classic file stays byte-for-byte identical.

Error reporting needs care. If the result is written I return at once. Otherwise I always copy `r.error` into `lastWriteError_`. I show a message only for the non-classic path, and only when the job has not already shown one (`errorShown`), so nothing appears twice. For the classic path I rely on the job's own message handling, as the old call to `lom::CreateLomFile` did. I should check that `WriteLomJob` always fills `error` on failure, because the old fallback text for an empty error no longer lives here. The table title now comes from the shared `LomTitle`, which copes with no open project.

Tests should pin down a few things. For the same fields, sort, delimiter and grouping, the wizard and `ravederi lom` write identical files in both text and table formats. The classic text is unchanged from before. A failed write leaves a non-empty `lastWriteError_` and shows exactly one message. A grouped text export still gets the Quantity and Parts columns.